The Steps window (and, the same way, the Practise window) needs better placement. Beside the picture, below it, or over the panel's side it can cover the picture. In full screen it has no proper place at all. It should stand beside the picture where the screen has room. Failing that, in full screen it should dock at the screen's edge and the picture should shrink to make room. That way a class can see both.

Today PlaceSteps in the placement header works out the Steps frame alone. If the frame fits beside the drawing window's frame with a 10-pixel gap, it goes there. If not, it goes below, provided the room there reaches the smaller of `lowest` and the frame's height. Otherwise it goes to the left over the panel's side, clamped by Inside. TStepsForm takes the frame margins from FrameToCome or the drawing window and calls PlaceSteps. This placement does not cover the Practise window and knows nothing of full screen, so the falls-backs overlap the picture. Rather than extend PlaceSteps, I'll move the decision into TDraw2DForm. It owns the picture and the full-screen view, and one method there can serve both windows: stand beside where the frame fits at `wanted` or at `least`, otherwise dock.

That means I remove PlaceSteps, its declaration and its now-unused kGap, and drop its placement test. Steps showing or hiding in full screen should re-dock after the event loop turns, so the picture takes the room back. The full-screen gesture test should probably check that the picture fills the screen height sharply and gets smaller when Steps docks.